After a jump to a missing script stops the story, only the missing-script error is reported, which is right. But the mark that suppresses the nesting error seems to outlive that moment. After going back to the title, an @END with nothing to return to is no longer reported as "ネストエラーでリターンできない". That later error should be reported as usual, because it is a separate fault in a different script.

The existing test AFailedJumpIsReportedAloneAndNotAsANestingError covers the first half. A failed @JMP reports "スクリプト(SCENE4)がない" and not "ネストエラー". That suppression probably works by leaving a mark when the jump fails, and the end that follows checks it. As far as I can tell, nothing clears that mark. So once a story has hit a missing script, every later end with an empty return stack goes quiet, even in a script loaded fresh from the title menu. The mark should last only until the next script is loaded into the main slot. That is the point where the earlier failure stops explaining anything, so I want to clear it there. Clearing it on a timer, or on the next end, would be wrong. The next end could itself be the one the failed jump causes.

The test needs to follow the player's path closely. First it runs the stopping game and asserts the missing-script report, with no nesting error. Then it picks "タイトルへ戻る" from the window menu and answers yes. It checks that MainScriptName is TITLE and that the title's line is showing, which proves the new script really loaded. Finally it clicks through to the title's @END and expects "ネストエラーでリターンできない" to be reported.